The incoming-call list and phone list windows clip their texts. A 20-digit number, a full timestamp with milliseconds, or a column heading can be wider than its column, and it gets cut off. This happens at some or all of the small, medium and large display sizes. The text also looks larger than the design intends, because the design's font heights are meant as whole cell heights, internal leading included. Every heading and cell text in both windows should fit beside its margin at every display size, including out-of-range size settings. The layout should otherwise still follow the design's column widths.

Today ApplyGridLayout gives both the grid and its horizontal header ProportionalPixels(fontHeight), then sets each column to the design's fixed width. Passing the design height straight in as a pixel size overstates the font, because the design means a cell height. The fixed widths are chosen blind to the font actually in use, so a long number or date can overflow. The headings have a separate problem. They are painted on the header's viewport, and the style sheet leaves that at the application font. Setting the header's font alone therefore does not reach the drawn headings.

I want a font whose QFontMetricsF height comes as close as possible to the design cell height; that is ProportionalCell. I apply it to the grid, the header, the header viewport and the notebook message. For widths I keep the design value as a floor and widen a column only when its content needs more, through SetColumnWidths and FittingWidth. Shrinking the font or eliding text would also stop the overflow, but it would lose information or break the design's sizes. FittingWidth measures the model's WidestText for the column, plus the text margin and grid line. It also measures the heading, plus the header padding and borders. I name those numbers so the header style sheet and the measurement share them. WidestText defaults to empty, so models that don't override it widen columns only for their headings. The list models still need overrides returning their widest possible text, and I need to check those.

Columns can now grow past the design, so the phone list's saved ColWidths can differ from what the existing test expects. That test should check only the entry count and the entries it controls, not a fixed prefix.

The new test fills both lists with worst-case rows: a 20-digit number with a full date, one incoming call answered and hung up, and one not answered. It then opens both windows and steps DispSize through 0, 1, -1, 0 and 3, expecting layouts 0, 1, 2, 0 and 2. At each step it checks that the chosen pixel size gives a cell height no farther from 16, 20 or 24 than its neighbours at one pixel less or more. It also checks that every heading and cell text, plus 3, fits its column. Cleanup must free the phone list form as well.